The generic form-building helpers (creating named controls, labels and buttons, status bars, the standard "warning" title, rejection dialogs, text checks, and reading one column out of a list view) sit in the network module's namespace and header. Wireless forms keep a parallel set of their own. The column reader is named after the static DHCP pool, yet the MAC table uses it for MAC slots too. I want these helpers in one neutral shared toolkit that every form uses, with names that don't tie them to one feature. Network-specific checks should stay where they are. Form behaviour and messages must not change.

In the DHCP form, the generic UI pieces come from the network namespace. It imports `ovnet::button`, `control`, `label`, `refuse` and `statusBar`. It titles warnings with `ovnet::kWarning` and validates the domain name through `ovnet::textCheck`. Its `staticPoolColumn` member forwards to `ovnet::staticPoolColumn` to pull a column out of `LV_StaticPoolSet`. The static-pool entry dialog, the LAN form and the MAC table do the same. The multi-SSID form mixes `ovnet::control`/`button` with a `using namespace ovwireless` and a separate wireless controls header. So "how to build a form" is split across two feature namespaces. That is the coupling I want gone.

The fix is to gather these helpers into one toolkit namespace, `ovkit`, with its header `OvKitControls.h` replacing `OvFormControls.h`. Each form then includes that header and imports from `ovkit`. I'm deliberately not moving everything out of `ovnet`. `checkGivenMask`, `checkGivenServers` and `addressProbe` are really about network addresses and probing a device, so they stay in `ovnet`, and the entry dialog keeps calling them there. The same goes for the rules side: `ovrules::TextCheckMode`, `firstFreeSlot`, `poolCovers` and `checkedDottedValue` are domain logic and keep their homes. Only `textCheck` itself moves, because it is a UI wrapper that shows a message.

The column reader gets a neutral name, `listColumn`. It takes any list view and a sub-item index. The MAC table already calls it for MAC slots, which has nothing to do with a static pool. I'll keep the DHCP form's own `staticPoolColumn` member as it is. It is the domain-level accessor that the entry dialog calls through `dhcp_` to check address uniqueness, so only its body changes to delegate to `ovkit::listColumn`. Renaming the member would ripple into the entry dialog for no gain.

I need to watch for name clashes. `TFM_LAN` has its own `refuse(const QString&)` member that shows a warning box. It doesn't import a free `refuse`, so switching its `kWarning` to the kit one changes nothing. In the DHCP form, the file-local `kError`, `kPoolSize` and `kLease` stay local, and only the shared warning title moves. The entry dialog also has its own `kWaring` constant, used on purpose for one message. That is unrelated and stays. The multi-SSID form switches its namespace import to `ovkit` and drops the wireless controls include. The helpers it got from there probably need to live in the kit header now, and I still need to check each one resolves.

Beyond the files I'm touching, every other includer of `OvFormControls.h` or the wireless controls header has to move too. So does every remaining `ovnet::` use of the moved helpers, or the build breaks. I'll grep for both before the old headers disappear. The build files may also list the old headers and still need a look. Call sites keep the same argument order, such as `refuse(parent, focus, title, text, flag)`, so the move itself needs no logic changes.

For testing, behaviour should be identical. `listColumn` should return the same strings in row order as the old reader for a given sub-item, including the slots that hold the free-slot address. A full static pool should still produce "The static pool is full!" under the warning title. Each pool check should still refuse with the same text and focus the same edit: the empty start address, empty pool size, out-of-range size, and empty lease. A compile of all forms against the new header, with the old one gone, is the main guard that nothing still reaches into the old names.